The Update Firmware menu entry is always greyed out, Help › Contents is disabled, and About shows a hard-coded "0.6.0" instead of the build's version. Users should be able to pick a HEX firmware file from Update Firmware and be told whether it is a valid firmware file and what it contains. This version must say plainly that it cannot load firmware into the meter, and the meters must not be touched. Help › Contents should open the help, with the platform's usual help shortcut, and About should show the real build version.

The window runs everything off Timer1Timer and state_step. Today the searching and idle states both switch ac_update_firmware off, and the firmware_update state is an empty case in both the tick and the step. ac_help_contents is disabled when the menu is built. The About box formats a literal version string. So none of these three entries does anything useful. There is a firmware state, but nothing can ever reach it or leave it.

What I can offer now is a check of the file, not a flash. Reading a HEX file needs no meter traffic, so the action can stay enabled in searching and idle. The slot stops Timer1 while the file dialog is open, so no tick runs under a nested event loop. Then it records the chosen file and a request flag. It restarts the timer only if the timer was running before and shutdown has not completed, using timer_interval_for(state_, next_interval_). Working from the meters directly inside the slot is the other approach the code suggests, but it would run outside the tick, in the middle of whatever exchange the state machine believes it owns. I prefer that the state machine picks up the request. At the end of state_step, measuring or idle with a pending request moves to firmware_update. I still need to check that searching takes the same request on its own path.

In the firmware tick I clear the flag and load the file through THexFile. On success I build the message from hex.summary plus a sentence saying this version cannot load firmware. On failure I build "<name> is not a firmware file." plus hex.error(). The box must be non-modal: a modal exec inside a timer tick would block the tick and stall polling. So I use open() with WA_DeleteOnClose, an Information or Warning icon depending on whether hex.error() is empty, and an object name so tests can find it. I keep the message text in a member so tests can read it too.

The step for the firmware state then goes back to searching at the search interval. That brings up an edge case. presence_check may not report anything new, because the panels from before the check are still there, so searching would sit waiting. I let searching move on when panel_count_ > 0 as well. Then the bench drops back to measuring or idle, depending on which page is showing. A file name that is empty or no longer exists is simply ignored.

For help, I create THelpWindow lazily on first use and call show_contents each time. The action gets QKeySequence::HelpContents as its shortcut. About takes PX_VERSION from px_version.h. The header needs the new slot, the tick, the file and message members, a help window pointer with a getter, and a forward declaration of THelpWindow.

A test should drive request_firmware_check directly, with no dialog, for a good HEX file and a bad one. It should check that firmware_message says what was found and includes the "cannot load" sentence, and that a box named "firmware_message" appears with the right icon. It should also check that the meters receive no commands during the check and that the bench returns to measuring with its panels intact. A separate test should confirm the request is taken up from idle. Another should confirm the help action creates the help window only once.